When memory runs out for the engine's own work during play, the process dies. This includes calling a frame listener, posting a position or state event, running the filters, or arming the next timer on the timer or audio thread. The failure escapes the timer callback instead of stopping the play. Such a failure should end the play cleanly: stopped, play_error() reporting out of memory, never a normal end, in either direction.

Two related fixes are also needed. A seek that fails for want of memory should report out of memory. A video that ends without reading a single picture should report its own distinct error.

Today OnVideoTick runs on the multimedia timer thread. It locks mutex_, takes a frame, arms the next one-shot timer, and calls beginRaisingLocked. It then releases the lock, fires the frame listeners and position and state events through poster_, calls endRaising, and tops up the queue. Any of those steps can allocate: the listener's own code, the std::function handed to the poster, the filters. If one throws std::bad_alloc, nothing catches it, and an exception leaving a timer callback ends the process. FillAudio on the audio thread has the same gap around fillAudioSegments. armTimerLocked is void and ignores a timeSetEvent that returns 0. In that case the play silently stalls, because no tick will ever come again.

Catching at each allocation site would mean wrapping every fire and post separately. Instead I move the body into tick() and let OnVideoTick catch bad_alloc around it; FillAudio does the same. Both hand off to one handler, endOutOfMemory.

There is a catch. The manual pairing of beginRaisingLocked and endRaising would stay unbalanced after a throw, and waitForListeners would then hang. So I make a small RAII RaisingScope. It is constructed before the unique_lock, so its destructor runs after the lock is released, and endRaising is always called without mutex_ held. Stop uses the same scope for consistency.

endOutOfMemory takes the lock and returns at once if closing_ is set. Otherwise it sets playError_ to kNoMemory, marks video and audio done, and notes whether the state is already kStopped. It then clears the queue before anything else, so the stop has memory to work with. If the play was already stopped, the stop's own state event may be the post that failed, so I raise fireState again inside a fresh scope. Otherwise I call endOfMedia. A second bad_alloc there is swallowed, since state() and play_error() still tell the truth without an event.

A failed timer arm is the same condition in practice, so armTimerLocked now returns whether it got an id. The tick throws bad_alloc when a re-arm fails, which routes it into the same handler. Play records the result, kills the displaced timer first, then calls endOutOfMemory and returns before starting the sound output or firing Playing.

The tick and fill also record themselves in raising_ and calls_. I reserve a few slots in the constructor so that this bookkeeping does not allocate on the threads it protects.

While here I close two related reporting holes. When the video ends and the queue's picture_read() says no picture was ever read, play_error becomes kNoPicture rather than 0. When a Seek fails and media_->read_state() is kNoMemory, playError_ becomes kNoMemory before Stop. The queue side needs matching work: Refill catches a throwing allocation and returns kQueueNoMemory, and both refill directions note video frames. The header gains the new declarations, the bool return, the scope class and the constant. The play_error() comment should list the new causes.

A test should starve the timer thread two ways. One uses a frame listener that throws after a few calls. The other uses a poster that accepts Play's state post and then throws on every later post. Each runs forward and backward at a high rate. The process must survive, the engine must end stopped with play_error() equal to kNoMemory, and no clean end may be reported. A further test should play a recording whose pictures are all cut short and expect kNoPicture.